The simulator sources and their tests have drifted from the project's formatting style. Trailing comments on struct members no longer line up within their block. Some lambdas passed to setHandler and setTicker are wrapped differently from the formatter's output. Because of this, running the formatter produces unrelated churn in every later change. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the trailing comments on the SimI2CDevice members line up, but the one on written sits only one space after its member. The lambda that SimEntities::attach passes to module.setHandler is broken across three lines, braces included. The "class, index, option" comment on Key and the comment on the nested Incoming struct also start in different columns. None of this affects behaviour. It is layout the formatter would rewrite, probably clang-format given the style. The fix is to apply the formatter's output: move the member comments one column right, put the handler lambda on one continuation line after the command argument, and push Incoming's comment out to Key's column. The same pass touches the stream, upgrade, session and storage test files, for example the SimStreams::attach handler, the SimUpgradeSettings comments and test lambdas.

I am not hand-tuning any of this. I take whatever the formatter emits, even where it looks odd, such as the Incoming comment floating far to the right. Hand edits would just be undone on the next run. There is nothing new to test beyond the existing suite still building and passing. A formatter check in CI could keep this from drifting again.